Several test files each carry their own hand-rolled loop for waiting until a condition becomes true, with different intervals and limits. We want one shared bounded wait for the tests. That keeps the timeout behaviour consistent and stops each file re-implementing it.

This test file defines a free function `eventually` locally. It polls a `std::function<bool()>` every 20 milliseconds until a deadline, 30 seconds by default, and then returns one final check of the condition. Helpers like `page_true` build on it. Another test has its own variant in `browsers_gone`, which loops 400 times with a 50 ms sleep. These are the same idea with different constants. I plan to move the loop into a support header next to `processes.hpp` and `temp_dir.hpp`, in the `testing` namespace, and pull it in here with a using-declaration. That way `page_true` and the other callers keep calling `eventually` unchanged.

The shared version should keep this file's semantics, including the final check after the deadline, so a condition that turns true right at the limit is not reported as a timeout. The default limit must remain a parameter so callers can override it. `browsers_gone` will probably move from its roughly 20-second budget to the shared default. That looks acceptable for a reaping wait, but I need to confirm it. Since the local definition goes away, I also need to check that `<functional>`, `<chrono>` and `<thread>` are still included wherever something else here uses them. There is no new behaviour to test. The existing desktop and process tests should still pass as before.